The test suites are named inconsistently. Some use a bare topic such as WebLink, Ansi or ListBox. Others use a Spanish phrase such as FotogramasDeTiluk or ArteDeAyuda. A few tests about the same thing sit under different names, such as Labels and Pictures. This makes gtest filters awkward, and the report is hard to scan.

Every suite should follow one convention: a short subject followed by "Test". Related tests should share one suite. The frame-file tests for Tiluk's animation frames should become a single suite named in that style. What each test checks must not change.

This file holds six tests about Tiluk's animation frames, all grouped under the suite name FotogramasDeTiluk. Between them they check that each frame in kFotogramas is an uncompressed 24-bit BMP the size of its box. They check that no frame is blank and all frames differ, and that each frame carries his shirt, shorts, shoes and skin colours. They check which poses touch the bottom row, that nothing is cut at the edges of the box, and that the fall fits inside the 794 x 548 window. The suite name is a descriptive phrase, while other test files across the project are being renamed to a subject plus "Test".

The problem is only one of convention. gtest builds a test's full name from the suite and test names. A mix of styles like FotogramasDeTiluk, WebLink and Clicks means nobody can guess the suite name when writing a --gtest_filter, and the report groups oddly. The project is adopting the gtest sample style, so this suite should become FotogramasTest. I'm keeping the Spanish subject word, because the test names themselves stay Spanish here. The help-art suite follows the same pattern and is becoming AyudaArteTest. Translating the test names too would add churn with no gain in consistency.

I considered keeping "DeTiluk" in the suite name, as in FotogramasDeTilukTest. The shorter name is enough, because the test names and the SCOPED_TRACE of each frame's nombre already say whose frames these are. One test is literally named TodosLlevanLosColoresDeTiluk. The bodies, the helpers Abrir and PintadosEn, and the comments describing the window and the pusher's plate all stay as they are.

I have to rename all six TEST macros together so they remain one suite. gtest does not care about the order of names, but splitting the suite would defeat the purpose. A stray old name would still compile, just into a separate suite, so I'll read down the file after editing. I'll also grep the build and CI scripts, and any ctest or gtest_discover_tests filters, for FotogramasDeTiluk. A filter string naming the old suite would silently match nothing. That needs a look, since I don't know whether any exists.

No new test is needed, because the change alters no behaviour. The check is that the test binary still lists six tests under FotogramasTest and none under the old name, and that they all pass exactly as they did before the rename.